Loading a settings file with a huge list section (millions of value lines) is very slow, because every surplus entry past the list's limit is still fully processed once no more warnings can be kept. Such files should load quickly, with each surplus line only counted.

Right now `line()` bumps `lineCount`, runs every raw line through `narrowSettingsLine` into a new QString, trims it and sends it on to `valueLine`, even when the current key is a list whose `kListKeys` limit is already reached and the warnings store is full. For a file with millions of surplus list entries, that per-line narrowing and allocation adds up, and it buys nothing: the entry is dropped, and the warning about it can't be stored. So I'll check early, right after counting the line and before narrowing, and if it passes just bump `position_` and `omittedWarnings_` and return. That should match the bookkeeping the full path probably does for an overflowing entry; I still need to confirm this against `valueLine`.

The early check has to stay conservative. It only applies when the current key is a List, no block is being ignored, no shift-code line is pending, `warningsFull()` holds and `position_` is at or past the limit. Any non-ASCII character falls through, because narrowing might turn it into a key or block line. Blank lines and lines starting with '[' or '#' also fall through, since those start sections or comments. A test should load a list far past its limit with full warnings and check that the line, position and omitted counts match the slow path. It should also check that a following '[' key line and non-ASCII lines are still handled normally.